The console backup tests and the host-layer tests each build their own fake C:, D: and E: drives through a private helper header. The shared test-support drive setup does the same job but depends on Qt. Each test file also carries its own copy of a small "list a folder's names, sorted" routine. I want one drive helper, free of Qt, that every core test uses, with folder listing shared too. The tests must still run on Linux and, under Wine, on Win32, and their expectations must not change.

This backup test includes "coredrives.h" and takes `ansi`, `readFile`, `writeFile` and `makeFolderLink` from the `coretest` namespace. Its fixture holds a `coretest::CoreDrives` that maps Windows paths such as `D:\Bak` or `C:\Program Files\Tarnwick2004` to host folders through `host()`. The fixture also defines a static `names()` that walks a folder, turns each filename into UTF-8 bytes and sorts them. The host-layer test has an identical `hostNames()`. So there are two drive helpers and two copies of one listing routine, and each new test file would probably add another.

The shared `testsupport::TestDrives` is where this should live. Today it depends on `QTemporaryDir`, which is probably why the core tests got their own helper in the first place. I am moving its temporary folder onto `fs::temp_directory_path()` and naming it after the process id plus an atomic counter, so two fixtures in one run never collide. It clears any leftover folder first. The destructor restores owner permissions before `remove_all`, because a test that makes something read-only should not leave its folder behind. Once Qt is gone, nothing stops this test from using the shared helper, so I can delete the core-only header's role here.

Windows needs its own drive layout. On Linux the table holds `d:` links to `drive_d` folders. On Windows the table's sub-folder named by the letter is the drive itself, so `addDrive` can only confirm that the target is that same folder and throws otherwise. This test only touches C:, D: and E:, which the constructor always creates, so that limit does not affect it. `host()` also has to strip a leading `\\?\` long-path prefix, because `readFile` and `writeFile` here go straight to the host filesystem and need not see the long form. `makeFolderLink` moves into testsupport using `CreateSymbolicLinkW` with the unprivileged flag on Windows. The link test already skips when the link does not lead to the secret file, so it behaves the same wherever links fail.

For listing, I am replacing `names()` with a shared `testsupport::folderNames` rather than keeping each fixture's copy, since the host-layer test wants exactly the same thing. It has to keep the old behaviour exactly: UTF-8 bytes and a plain byte-wise sort. The expectations depend on that. For example, `{"Sub", "a.txt"}` only holds because uppercase sorts before lowercase. The backup test still removes `BackupDir.lock` from the Recover listing itself, and that stays a test-level choice, not part of the helper.

Several other things change with this. The `using` declarations and the fixture member switch to `testsupport`. The include becomes "support/testdrives.h", so the build must put that support folder on the core tests' include path and link its source without Qt. The host-layer test makes the same switch, and its `drive()` calls become `driveFolder()`. Once nothing includes "coredrives.h", it can probably go, but I still need to check who else includes it.

No test changes its assertions. The first-backup test still pins the exact bytes of `SystemBackRD.ini`, `TotalCount.ini` and the Recover files. It still pins the exact names in the program folder, in Recover, in the copy and in `D:\Bak`. What the suite has to show is that every test in both files passes unchanged on Linux and under Wine, with the shared helper underneath them.